Save As with a name that ends in a blank, such as "keep.inp ", writes a separate file whose name ends in a blank, which is hard to spot. Trailing blanks should be dropped again. If the resulting file already exists, the user must be asked before it is replaced, the same way the dialog asks.

Today `select_file` returns the name exactly as the dialog gave it, blanks included, and `model_file_io` keeps it unless it is all blanks (`file_name_given`). That rule was meant to keep the file written the same as the one the dialog asked about. The cost is a stray "keep.inp " next to keep.inp. Simply trimming again in `model_file_io` would bring back the old fault: keep.inp replaced without any question. So I trim in `select_file` itself, which knows the flags and the title. With `file_confirm_overwrite`, when the name it returns differs from the dialog's name and names an existing file, it asks the Qt dialog's question: "keep.inp already exists." then "Do you want to replace it?". The dialog's title is the caption. A name changed by `file_add_extension` probably counts as changed too. If the name is unchanged, the dialog has already asked, so there is no second question.

On No, the dialog shows again and offers the trimmed name. Cancel then leaves `name` as it was. `model_file_io` and the `ModelFileContext` comment go back to `trimmed_file_name`. The tests should pin down several things. They should check the text and caption of each question. After No, keep.inp must be untouched, and three file requests must have been made in all, the second offering in_dir("keep.inp"). After Yes, Save writes keep.inp again without asking, and no "keep.inp " ever exists.